Painting the knob controls makes and destroys a memory device context for every knob on every paint. With many knobs redrawn often, that churn of GDI objects is needless work. Knobs should paint exactly as they do now, without creating a fresh memory DC each time.

Today KnobSprites::Draw, once Prepare(frame) succeeds, calls CreateCompatibleDC(dc), returns early if that fails, and selects maskHandle to blit with SRCAND. It then selects imageHandle and blits with SRCPAINT, puts the previous object back, and calls DeleteDC. The DC only serves as a source for two BitBlts, so making one per control drawn is waste. I am adding KeptMemoryDC(), a memory DC kept for the thread that paints the controls. Draw takes it from there and drops its own create and delete. The contract is that nothing of ours stays selected in it between uses. Draw already restores `previous`, so that holds.

The failure path goes away here, so KeptMemoryDC should probably handle a failed creation itself. I still need to check what it returns then and whether BitBlt with a null source is harmless. It has to be used only on the painting thread. Other controls that blit from a throwaway DC, like the switch pictures now drawn through BlendedPicture, can share it. The existing knob-strip tests should keep pinning the drawn pixels unchanged.